The port list's fixed entries COM1 to COM4 say nothing about where they lead. A COM name may be a link in the port folder that is broken, loops, or points at something that is not a serial device. Without a link it opens the standard serial port. The user cannot tell which case applies before picking the entry. Each of these entries should show in a tooltip what it opens and whether that works.

Today the header offers `portEntryDetails` for the detected devices. Those come from `mergePortEntries`. Nothing describes the fixed COMn entries. The controller's `updateList` leaves COM1 to COM4 untouched and only replaces the device rows after them. I am declaring a function that takes the COM name, the port folder and the known entries, and returns tooltip text. The text gives one fact per line and does not repeat the name. I put it beside `portEntryDetails` because the device details can then be reused when the link ends at a device in the list. The controller sets the tooltip on each refresh, so a link that is made, changed or broken after startup shows up.

The function reads the file system, so the contract needs to be spelled out in the comment. It covers these cases:
- A link whose target is itself a link gives both the target and the final device.
- A missing target means the link is broken.
- A chain longer than the trace's limit leads nowhere.
- A target that is not a serial terminal is reported as such.
- With no link, the text is "/dev/ttyS{n-1}" followed by a line saying it is the standard serial port and that the port folder holds no link by that name.
- A name that is not COMn gives empty text.

A plain file sitting under the COM name should probably be reported as not a link too. Tests should pin each of these cases in a temporary folder, including the device details being appended only when the final path matches an entry.